The include directives at the top of this preview test file are out of order. The project headers and the Qt headers are not alphabetized, so the file probably fails the include-order check in formatting or linting. The includes should be sorted with no change in behaviour.

At the top of the file, the project includes start with app/preview/PreviewControl.h ahead of app/mainwindow/MainWindow.h. WindowPreviewOpener.h also comes before ReportPreviewWindow.h. In the Qt block, QScreen and QTimer sit ahead of QPushButton, which breaks alphabetical order, and QTimer should go at the end after QTest. The gtest include is already separate and stays as it is. I am only reordering within each existing group and leaving the grouping alone. Moving PreviewControl.h to the top as the "main" header would not fit, because this is a test file, and sorting the blocks keeps it in line with what clang-format's SortIncludes probably produces.

The risk is a header that silently relies on another being included first. These Qt and project headers are probably self-contained, so a reorder should compile cleanly. Building and running the existing tests is enough to confirm it. No new test is needed because behaviour does not change. Other files may need the same cleanup and are worth a look.